While I drag something that rebuilds the preview, the quality panel below it stutters and feels sluggish. Every frame replaces each header and cell in the quality tables, even when the values are the same as before, and that forces the whole table to lay itself out again. The tables should update quietly, touching only what changed, so dragging stays smooth.

Right now refreshQuality's fill lambda runs on every rebuild, which means every frame of a drag. For each row it calls setVerticalHeaderItem with a new QTableWidgetItem holding row.label. For each cell it builds a new right-aligned item, holding either the cell text or "-", and hands it to setItem. So the old items are thrown away and new ones made every time, even when the text is the same. Replacing a vertical header item makes the whole table lay out again. Most of the time the labels and many of the values don't change between frames, so that work is wasted and the panel lags.

I'll keep the existing items and compare text before touching anything. If a header or cell has no item yet, which is the first fill, I create one as before, and a new cell still gets the right/vcenter alignment. If an item is there and its text differs, I call setText. If the text matches, I do nothing. I'm not choosing to clear the table and refill it, because that is exactly the churn I'm trying to stop. The "-" placeholder for unavailable or missing cells stays as it is. A test should fill the table twice with the same data and check that the item pointers and header items stay the same. It should also check that a changed value updates only the cell it belongs to.